On a service account with no XDG_RUNTIME_DIR and a home that does not exist (such as /nonexistent), the single-instance guard finds no private directory. Every start then gives up, or no guard is held at all. Such accounts should still get a working guard, placed in the temporary directory under a per-user name. Because anyone could have created that name first, the start must refuse with a clear reason when the entry is a symbolic link or a directory others may read. The refusal message should list why each place tried was rejected.

Today InstanceGuard::privateDirectory takes an optional out-parameter for the reason and tries two places. The first is $XDG_RUNTIME_DIR, when it is absolute and isOwnDirectory accepts it. The second is "ampwarden" under the GenericCacheLocation, which it makes with QDir().mkpath on the cache and then mkdir 0700. The existing comment says outright that it avoids /tmp, because another user could create the name first and block every start. For a service account whose HOME is /nonexistent, the cache path sits under a home that does not exist. Either mkpath fails, or it would invent the home, and neither is what we want. The result is an empty directory and no guard.

I want a third place: "ampwarden-UID" in the temporary directory, which honours TMPDIR. The risk the old comment names is real, so the check there must be stricter than elsewhere. The directory must be ours, it must not be a symbolic link, and its mode must be exactly 700, not merely "not writable by others". If someone planted the name first, the start refuses and says why. It does not fall back silently. That refusal is acceptable for these accounts, who today get nothing. I add an ownerOnly flag to isOwnDirectory. I also split the symbolic-link case out from "is not a directory", since lstat reports S_ISLNK and a clearer message helps. The new mode message prints the mode in octal.

I also stop using mkpath for the cache. A small makeDirectory creates only the last component, with mode 0700, and treats EEXIST as fine. Then I check the result with isOwnDirectory. So /nonexistent/.cache fails with a system error and no home is created. Every rejected place contributes one line to a list of problems. That includes an unset or relative XDG_RUNTIME_DIR, which today just falls through with no reason. When all three places fail, the caller can report them together. I return a small Directory struct holding the path and the problem instead of using the pointer argument. The guard's members directory_ and directoryProblem_ become one Directory. Every caller of privateDirectory needs a look. In the existing test privateDirectory_onlyTheUsersOwn the call just reads .path.

There are some edge cases. The directory may already exist at 0700 from an earlier start, and EEXIST plus the check accepts it. A fresh mkdir under a restrictive umask yields at most 0700. A permissive umask cannot widen it, so new directories pass the exact-mode test unless the umask clears an owner bit. A directory at 755 is refused even though nobody else can write to it, because under the shared temporary directory others should not even see inside.

The test runs the program with XDG_RUNTIME_DIR and XDG_CACHE_HOME removed, HOME set to /nonexistent and TMPDIR set to a QTemporaryDir. It covers four prepared states: nothing present, our own 0700 directory, a 755 directory, and a symbolic link to another directory. In the refusal cases the process must exit normally with code 0. Its output must start with the "Bye: no private directory:" line, which names the unset XDG_RUNTIME_DIR and then the /nonexistent/.cache failure. The output must also contain the fallback path followed by the specific reason.

In the accepted cases the segment file, keyed by instance key and euid, must appear in the fallback. lstat must show mode 0700, and /nonexistent must still not exist. A second start under the same environment must exit 0 silently and wake the first through resumeProgram(), which proves the guard works from there.